Looking up a location by ID in the main file, or a result by its identity in the result file, still walks the document element by element or runs an XPath query on every call. On large files this is slow, and the location commands do many such look-ups. Lookups should come from something the document keeps current, and that must stay correct through every kind of edit: cursor edits, moves, deletes, direct node changes and reloads.

Right now ResultsOfId walks the root's children and compares each one's first ID. FindLocation walks top-level Main elements and the Main elements inside each Group. LocationExists and GetGroupOfLocation run XPath queries through a CXMLNode. All of these scale with file size. I plan to give CXMLDocument its own look-ups, FindLocationElement, ResultElementsOf and FindResultElement, and route these helpers through them. For the group name I take the parent of the found Main, and only when that parent is a Group directly under the root. ResultsOfId has to return a copy, because the commands change the index while they loop over the list. Cursor finds keep their query and are told the node the index expects, through FindFirstFound. That lets disagreements show up.

The risk is an index that drifts from the tree. Cursor Edit/Update, AddNew, Delete, MoveFrom and CopyFrom must all keep it current. Direct pugi edits have to be announced with NoteInserted, NoteRemoving and NoteRemoval, and a Reload must rebuild it. For the main data I'll test a shared checker, IndexDisagreement, after three steps: an ID edit that puts a location before its duplicates, a move into a group, and a group delete. "First in file order" has to hold when IDs are duplicated. The result tests and the randomized location-store test should use the same checker.